The update procedures currently talk to a single catch-all "update user" that both asks questions (confirm, choose a file) and drives the progress display. Confirm answers come back as dialog button codes rather than a plain yes or no. The procedures' needs should be split into "ask the user" and "report progress", with confirm returning a simple yes/no. The interface benchmark should keep running against the program's real windows under the new shape.

Today this benchmark includes the UpdateUser header, wraps the main window's `updateUserOf()` in an `AnsweringYes`, and passes that one object to `mq::runInterfaceUpdate(program.context, user)`. That one interface mixes questions with window state such as the bar, status, OK button and busy flag. That makes it awkward to script only the questions while keeping the real progress window, and confirm's integer answers leak dialog details into callers. Elsewhere the procedure is being changed to take its asker and its reporter as separate arguments. The main window's accessor becomes `updateUser()` and returns the concrete `mq::QtUpdateUser&`, which plays both roles.

In this file I drop the UpdateUser include, since nothing here names that type any more. I build both `AnsweringYes` wrappers from `updateUser()` and pass the wrapper twice, once per role. That only works if `AnsweringYes`, which probably lives in a shared benchmark header, implements both roles and forwards to the real Qt user. I still need to check that, along with the step-2 benchmark's `ChoosingFile` subclass. The measured work and the timing around the call stay exactly as they are. The check that matters afterwards is that both benchmarks still complete full updates and report the same counts.